Appending UTF-8 text to the UTF-16 buffer is on a hot path, but only part of it is inline. An ASCII name that needs the buffer to grow goes through an out-of-line call. Non-ASCII text is scanned as ASCII twice before it is converted. Make every append cheap and keep results, offsets and out-of-memory handling unchanged.

Today the inline `appendUtf8(text, length)` widens in place only when there is already room and the text is ASCII. Anything else goes to `appendUtf8Converted`, which calls the out-of-line `reserve`, runs `WidenAscii` again and only then falls back to `ConvertUtf8ToUtf16`. So non-ASCII text pays for two ASCII scans. Every `reserve` call, even when room is plentiful, also costs a function call.

I want the room check in `reserve` to be inline, with only the growth path out of line. `appendUtf8` should then reserve `length + 1` inline, try `WidenAscii` once, and call a small out-of-line static wrapper around `ConvertUtf8ToUtf16` only when that scan fails. The old `> length` test is the same as `m_capacity - m_size >= length + 1`, so the threshold does not change. The overflow guard stays in the growth function and still yields -1. `appendUtf8Converted` goes away, so the header declarations need updating. Tests should pin down the returned offset and NUL for ASCII and non-ASCII text, text that exactly fills the capacity, text that forces growth, and the -1 result when memory runs out.